The asset table's header now lives under the config directory instead of at the old assets path, so the asset table source and its tests still include a path that no longer fits the layout. Both should include the header from its new place. While in these files, bring them in line with the project's formatter, so that later edits show only real changes and not churn from reformatting.

The asset table source begins by including "assets/asset_table.hpp", and the test file includes the same path. With the header moving under config/assets, that include must become "config/assets/asset_table.hpp" in both places. Otherwise the build either breaks or depends on an include directory that the new layout probably no longer sets up. Whatever else includes the header, and the build's include paths, still need a look so that nothing keeps the old path alive by accident.

The rest is formatting only. In add_policy_hashes, the line that picks "script-src" or "style-src" from PolicyHashKind is split over two lines, but it fits on one, so I join it. In content_type_for, the k_types table packs two extensions per line and pads them by hand. That alignment does not survive the formatter, so I put one extension–MIME pair per line. The entries and their order stay exactly as they are, including the final ".wasm" entry, and the lookup after the table is untouched. The same treatment goes to the test's AssetTable constructor calls and its content-type case list, and the <unistd.h> include moves to where the include sorter wants it.

The only behaviour to guard is that none exists. The existing tests already cover this: the content-type cases, the policy-hash ordering and the resolve-request fallbacks should all pass unchanged. No new test is needed, since a wrong include path fails at compile time.